When two threads finish the same running load at once, for example two cancels racing, the load can tell its observers (its queue) twice that it stopped executing and finished. A queue that counts finishes, or frees a slot per finish, then goes wrong. A load that is finished from several threads should tell its observers exactly once. It should stay finished, with no later state change after the finish. A regression test should cover this.

Today `setState` reads `state_` under the mutex and then releases it. Only after that does it check whether the new state equals the old one or the old one is `Finished`. It then sends the will-change notices outside the lock, writes `state_`, and sends the did-change notices. Between reading and writing there is a window, and it includes the whole will-change callout. A second thread calling `cancel` in that window still reads `Executing`. It passes the check and sends its own `isExecuting`/`isFinished` notices, so observers hear of the finish twice.

I can't just write `state_` early. Observers read the state back, and during the will-change notice they should still see the old value. I also can't hold the mutex across the notices. The observers take it to read the state, and a cancel from another thread would block on it. So I'll add a second guarded field, `claimedState_`. The check and the claim happen together under the lock. A caller that finds the same state already claimed, or `Finished` claimed, returns at once. `state_` keeps its place between the will and did notices and takes the claimed value there. This also means no transition can follow a claimed finish.

The test should force the interleaving instead of hoping for it. I'll start a load by hand, through a small subclass that exposes `markStarted`. I'll register a prior observer on `isExecuting` that runs a second `cancel` on a new thread and joins it, while the first cancel is mid-notification. The join only returns if that second cancel does not block. It should return early on the claim check, and the rest of `cancel` probably still needs a look for locking. The test then pins down that the second cancel happened, that exactly one non-prior `isFinished` notice arrived, and that the load ends finished and not executing.